The printer's limits and keywords are written out separately in each place that checks them. IPP job parsing, the web settings form and the driver's advertised attributes each keep their own copy of the vendor ranges, the thermal-mode and band-compression keywords, the resolutions, the copies limit and the custom-size bounds. Error messages repeat the numbers as literal text. These copies can drift, so the printer might advertise one thing and accept another. I want every check and message to take its limits and keywords from one shared definition, with no change to what a job or form accepts today.

Today `settingsFromIpp` keeps its own idea of everything it checks. A local `parseInteger` reads whole decimal numbers with `strtol` and checks `errno`, the end pointer and the range. A local `inRange` compares against an `IntRange`. `roundToPoints` uses the literals 1270 and 2540. The custom-size refusal hard-codes "12.7 x 12.7 to 114.3 x 1016 mm", resolution is checked against 203, 300 and 600, and copies against 1 and 9999. Thermal mode and band compression are `strcmp` chains that carry the keyword strings and their Settings values. The driver attributes have their own `kThermalModes` and `kCompressions` arrays. The web form has a `formNumber` that calls `strtol` without checking `errno`. The vendor header records ranges only in comments.

The problem is duplicated facts, not one broken check. If a range or keyword changes in one place, the advertised `-supported` values, the IPP validation and the form validation stop agreeing. So I want one shared set of capabilities: ranges, keyword choices that pair each keyword with its Settings value, resolutions, the copies range, the custom bounds and hundredths-of-mm-per-inch. I also want one strict integer parser. `IntRange` leaves the app header for that shared place, and this file takes `parseInt32`, `inRange`, `keywordIndex` and the constants from there. I could just fix the form's parser to match this one, but that still leaves two parsers and the keyword lists duplicated, so sharing is the better fix.

For the keywords I add `vendorKeyword`. An absent value takes the first choice, a match takes the paired value, and anything else goes through `vendorError`. The expected text is built from the first two keywords. That matches today's messages only while each list has exactly two entries and keeps today's order. The pairing must also be exact. direct-thermal maps to 0 and thermal-transfer to 1. run-length maps to 1 and raw to 0, which is the reverse of the list order. If the compression choices carry positional values instead of explicit ones, compression quietly inverts.

The custom-range message is now built by `describeCustomRange` with `%g` from `inchToMm` of the min and max sizes. It must still read "12.7 x 12.7 to 114.3 x 1016 mm". That holds only if the conversion gives exactly those values and `%g` prints them without stray digits, so I need to check it. The 64-byte buffer is enough for that text. `roundToPoints` must still round half up over 2540 through `kHmmPerInch`. The resolution message now formats from `kResolutions[0..2]`, which assumes three entries.

Elsewhere, `IntRange` and the vendor range comments move out of the header, and the driver's keyword attributes come from the shared choices. The web form needs rework to use `parseInt32` and `keywordIndex`, with the millimetre scaling kept separate from the range check. Because the form's old parser never checked `errno`, an overflowing number may be rejected there now where it was not before. I need to confirm that nothing else in this file still uses `strcmp`, `errno` or the removed `inRange` before I drop `<cstring>` and `<cerrno>`.

Tests should pin the exact refusal texts: the custom-size sentence, the resolution sentence and the vendor keyword errors with their "x or y" wording. They should also pin the keyword-to-value mapping, including raw giving 0 and absent compression giving 1. For the parser, they should cover the edges: empty strings, trailing characters, overflow, and values just inside and just outside each range. Copies at 1 and 9999 should pass, and 0 and 10000 should fail. Point rounding should be checked at the half-point boundary.